A session run reports no timing breakdown, so nobody can tell how much of a transfer goes to opening and reading the model, computing mass properties, the transfer itself, or writing the saved output. The session result should carry per-phase durations so that slow runs can be diagnosed.

In RecordingModel::SaveToFile the host probes evaluators when probeOnSave is set, reads faceted faces, builds the model JSON and writes it to disk. It then pushes a SaveRecord onto the recorder's saves list. Nothing records how long this takes. The session's Transfer wants a transfer time that excludes save and mass-property work, so each save has to report its own duration. I start a steady_clock timestamp after the empty-path check and store the elapsed seconds in save.seconds just before the push. Transfer can then add up the seconds across all saves.

The timed span includes the probe and the face read, since they are save-time costs. The early returns (E_INVALIDARG, STG_E_CANTSAVE) record nothing, which is fine because no SaveRecord is pushed. SaveRecord probably needs a seconds member defaulting to zero. A test should check that a successful save reports a non-negative seconds value and that the session timings add up.